Reading the kind kept beside a barcode file can fail, for example when the stored kind cannot be read. Today that failure goes unnoticed: callers go on with a kind they assume. Such a failure should reach the caller as an error. Then a receipt is never saved, copied or summed under the wrong kind.

In keepAndEmptyBarcode, when the barcode file is still held by packages and some codes are kept, I pass SavedReceiptKind::of(barcodeFile) straight into SavedReceiptKind::keep. It is becoming a Result<DocumentKind> across its callers, so a bare value no longer fits. I could pick a fallback such as Faktura when reading fails. But that would quietly copy the wrong kind onto the kept codes, which is exactly what we want to avoid. Instead I check ok(): on success I call keep with the value, and otherwise I put the error into the local Status kind, so it leaves through the same path that keep's own failures take.

The call is only made when kept is non-empty, so an empty kept list is not affected. The branch that renames or removes the kind is also left alone. Other callers, such as ulozJako and scanStatementFiles, need the same unwrapping. A test should confirm that Barcode.bal still reports Dovolena or Faktura through value() after the barcode is emptied.